Several test sources don't match the project's formatter style. There are over-long lines, hand-aligned trailing comments and odd wrapping. In the Unreduce test, the call that builds a `DecodeRun` wraps badly. The test code should be reformatted to the standard layout so that formatter checks pass and later edits produce clean, minimal churn.

In the Unreduce test `Byte144AndCopiesBeforeAnyOutput`, the `Unreduce` call is broken in a way a line-length-limited formatter would not produce. The first line carries the factor and the whole `ReduceWriter(factor).Match(300, 4).Literals(...).Bytes()` chain. `expected.size()` then sits on a continuation line aligned under the opening parenthesis. This is purely layout. The bytes, the factor loop and the expectations on `run.result` and `run.output` all stay exactly as they are.

I'll let the formatter's preferred break win. That puts a break right after `Unreduce(` and moves all three arguments onto one indented continuation line, which fits within the limit. I won't hand-pick a different split, because the next formatter run would just undo it. The same formatting pass probably touches other test files too: the Unshrink, Explode, parallel-deflate, zip builder and header tests. Because nothing changes behaviour, no new test is needed. The existing tests should simply still build and pass unchanged.